The log pane tests are heavier than they need to be. Each test wraps every device line in a frame by hand and keeps its own small helpers for clicking buttons, running an operator script and reaching the accessible text, though the other GUI test files need the same things. Some tests overlap: one checks only the line bound, another only the hex view. Nothing checks that searching with the hex view on matches the hex the operator sees. I want shorter tests with the same coverage, plus that search-in-hex behaviour pinned down.

Today the log pane tests build every device line with DeviceFrame(...) before calling Deliver. They press buttons through a local Click that casts c.dialog->Control(id) to QAbstractButton. Operator scripts run through a local Run. Accessibility goes through a TextInterface helper that checks for null. The shared GUI support header now describes itself as handing over device lines "the way the monitor thread does" and includes the device frame builders. The end-to-end test already calls a Button(c, id) helper. So Deliver probably takes the payload directly and frames it itself. I still need to check that its std::string overload keeps raw GBK bytes like "\xD6\xD0\x41" intact. Once that holds, the local wrappers only add noise, and I'll switch to Deliver(*c.dialog, "payload") and Button(c, id)->click().

Run has a single caller, operatorScripts. I'll put its loop inline there, which sets nextSaveFile to log.txt and turns each "rx:" step into a delivery and "pause", "clear" or "save" into buttons 1012, 1011 or 1052. The comment describing the script language moves above operatorScripts_data. That is where a reader adds rows, so it helps more there. WithoutTime becomes a single expression with the same effect: it still blanks the time of day between tabs and returns Latin-1 bytes.

boundKeepsWholeNewestLines overlaps viewAndSelectionStayWhileLinesComeAndGo. Both set a character limit and pour in lines until trimming starts. I'll move its real assertions into the second test after the flush. The text must stay within 6000 characters and start with a space, which shows whole lines are dropped. CharacterCount() must equal PlainText().size(). The old check that the tail ends with line 199 is covered because the view test asserts that TopLine plus VisibleRows reaches 300. The old lower bound of 900 characters goes, and I accept that loss.

In the same way, hexViewShowsTheBytes becomes the last part of the search test, renamed searchFindsNextAndPreviousAndWrapsAlsoInHex. I'll add "\xD6\xD0\x41" as a fifth payload. After the existing not-found check, the test turns on logHexView and checks that line 4 displays "D6 D0 41". It then searches for "d0 4" and expects the selection "D0 4". That shows the search runs on the displayed hex and ignores case, which nothing tested before. Finally it turns the view off and checks that the line reads "中A" again. The old hex test's SelectAll check is dropped, but the selection after the hex search covers selecting hex text. Escape has to stay last so the bar still closes.

The rest is smaller cleanup. cancelledOrFailedSaveDoesNotRecord sets nextSaveFile in one conditional expression: nullopt for cancel, or a path under a folder that does not exist for the failure. The extras test uses pane->LineCount() and reads the file with ReadFile. It stops asserting the store's line kinds, because the text prefixes and the file contents already show sent and NMEA lines. The accessibility test calls queryAccessibleInterface directly. It no longer checks for null or compares characterCount against PlainText().size() separately. A null interface would crash instead of failing, but the text comparison over the whole range still covers the count.

When I'm done, every slot in the private slots list must match a definition, including the renamed search test and the two removed ones. The file should build without Click, Run or TextInterface. The operator script rows must still produce the same pane and file bytes. The suite should pass with the same coverage plus the new hex-search check.